The window's path-checking test covers the ASCII output, binary output and temporary directory boxes, but it never checks the HDF5 output box. That box should be coloured the same way as the other output paths as the user types. It should turn white for a new file in a directory that exists and red when the directory is missing. Extend the test so that a regression in the HDF5 box is caught.

The test builds a table of line edit, text and expected colour, fed from `p.ascPath()`, `p.binPath()` and `p.tmpPath()`. It then checks each box's colour, skipping the cases that depend on permission bits when running as root. The HDF5 box is left out entirely. In the window, the signal wiring now moves from string-based SIGNAL/SLOT connections to lambdas that pass the edited box to `checkPathBox`/`checkDirBox`. `_hdf5Path` is in the same loop as the ASCII and binary boxes, so a mistake in that wiring could leave the HDF5 box unchecked without any test noticing. I get the box through a `p.hdf5Path()` accessor, the same way as the others. Whether that accessor already exists on the test's window handle still needs a look. If it does not, I add it next to the existing ones.

I add two rows, which is enough to show the box is wired to the file check. The first is `new.h5` in the test directory, a file that does not exist yet but whose parent does, and it should be white. The second is `missing/out.h5`, whose parent is absent, and it should be red. Neither case relies on permission bits, so both run under root as well. Broader cases such as dangling links and read-only files are already covered through the ASCII and binary boxes.